Two source files in core each carry their own private copy of the same box-averaging helper, which takes one mean per step of samples for the coarse searches. The copies can drift apart. Both coarse searches should use one shared implementation, declared once.

This file has a file-local boxAveraged that splits the samples into blocks of step, averages each block, and drops any tail shorter than a full step. The seam aligner file has a byte-identical copy in its anonymous namespace. The header now declares boxAveraged in namespace core, and the aligner file defines it outside its anonymous namespace. So I can delete the local copy here and call the shared one. I keep the local copy out on purpose: if it stayed inside the anonymous namespace next to the public declaration, the two would clash and the call would be ambiguous.

I need to make sure this file includes that header. It probably does already, since it is a loop-seam file, but I should check. Behaviour stays the same, including the floor division that drops the tail. A test should feed a length that is not a multiple of step and check both the count and the means.